With many animated characters, each scheduler's update starts cold: the scheduler, its connection group, the connection list and the first connections are reached one after another, each a separate wait on memory. I want an update to be able to ask ahead for what it will need, so these records arrive together. This must stay correct when clips, connection targets or the whole group were replaced and released since the last update: the next update must play only the new ones, with no error logged.

Today Update takes a self reference, fetches frame objects, sorts clips and runs the group's passes. Inside the connection group's pass, the pipeline asks for the connection kFetchAhead places ahead: kObjectBytes (256) from the object's header on, and the track list's header and its pair of tracks. Nothing is requested before the pass begins, so the chain from scheduler to group to list to the first connections is walked serially. Chasing those pointers up front at the start of Update would still be serial. Instead I want each update to note where its group, its first few clips (at most 4), any blend clip, and the connections the first pass meets (the last 6, since it runs last to first, along with their resolved members when sized to match) lie. The next update then asks for all of them together before touching anything. I also want to reduce the in-pass object request to the header line only, since the member lines that only the commit writes probably took miss slots from the lines the pass waits on.

The central edge case is staleness. The noted addresses come from the previous frame, so they can point to memory that was released in between. They must only ever be hints that are asked for, never read through. Probably a prefetch of freed memory is harmless, but that still needs a look in the new frame-lines helper.

The test should replace a connection's target and the clip list (clearing slot 0, then setting a new clip), then replace the whole group with one of 20 connections. After each update it should check that the current clip's value reaches the current target, and at the end that the log stays empty.